Drawing a tile that is only scaled or mirrored, with no rotation, costs as much as drawing a fully transformed one. The per-frame image path always has zero skew and rotation terms, but each tile still goes through the general matrix arithmetic and the scale-run bookkeeping. Scenes with many such tiles pay for work whose result is already known. I want this common case to be cheaper. The output must not change: the same vertices, the same rejection of non-finite or far tiles, and the same scale runs as the general path gives today.

Today `TileQuads::add` handles every tile with the full affine form. It builds four corners at x + a*u + c*v and y + b*u + d*v and checks them against the reach bounds in `lo`/`hi` with `tileWithinReach`. It then computes the squared scale as max(a²+b², c²+d²). It runs the scale-band logic inline: if the current `band` does not hold the value and the last run's `scaleSquared` differs, it picks a new band and either rewrites the last run or pushes a new one. Only then does it grow the buffer if needed and write texture coordinates, float positions and colour. The image path that draws a scaled tile passes b and c as literal zeros through `queueQuad`, so all of that general work happens for a case that never needs it.

With b and c zero the corners split cleanly. The x values depend only on the two u edges and the y values only on the two v edges. Two paired multiply-adds then give every corner: one pair for x across `k.lu`, one for y across `k.lv`. The corners are those pairs recombined, and the squared scale reduces to max(a², d²). I will add a separate `addUnturned` rather than branch inside `add` on b and c being zero. A runtime test would tax the turned path, while the caller already knows statically which case it is in. The corner order c0..c3 has to match what `add` produces for (u0,v0), (u1,v0), (u1,v1), (u0,v1). I still need to confirm that against the general code, along with its addition order, so that dropping the zero terms yields the same doubles before the float conversion.

The scale bookkeeping is now needed in two places, so I move it out. A small inline `noteScale` keeps the common test, whether `band.holds(s2)`, in the hot path. A new band is rare, so the rest goes into an out-of-line `newBand`. That function returns early when the last run already has this scale, and otherwise does the band change and the run rewrite or push exactly as before. This keeps the logic equivalent to the old compound condition while keeping both add functions small.

The atlas layer needs the same split. `queueQuadSlow` currently both opens quads and calls `add`, which would force a second slow twin for the unturned variant. Instead I reduce it to `openQuads`, which activates the atlas, flushes pending records and marks quads open. Both `queueQuad` and a new `queueUnturnedQuad` call it and then do their own add. The scaled-image call site switches to the unturned entry point and drops its zero arguments.

Edge cases: negative a or d (mirroring) must flow through unchanged, and a² handles the scale sign. A zero scale gives a degenerate quad, as before. A non-finite x, y, a or d, or a tile beyond TILE_FAR, must be rejected by the same `tileWithinReach` call before `lo`/`hi` are written back or anything is recorded.

A test should feed identical inputs to `add` with b = c = 0 and to `addUnturned`, then compare vertex bytes, `tileCount`, `lo`/`hi` and `scaleRuns`. The inputs should cover mirrored and unequal scales, NaN and infinite values, far positions, and a sequence that crosses bands and returns to a previous scale. Through the atlas, mixing turned and unturned quads, and switching active atlases between them, should still flush and batch correctly.